The main window is awkward to use from the keyboard and on a first run. The year's plus and minus are tiny clickable labels that Tab cannot reach. Picking a month or year shows nothing new until Calculate is pressed. A first run opens on a fixed old month, in a window so small that only a couple of report rows fit. The report zoom also resets with every calculation. Wanted: changing month, year or place shows the report at once, by mouse or keyboard. A first run opens on the current month, in a window sized to the screen. The chosen zoom stays. Exports propose a sensible folder and name.

In the header today, lblPlus and lblMinus are ClickableLabel widgets. They are painted small with a custom palette, and Tab cannot reach them. A month or year change only updates state, so the user must press cmdCalc to see the new table. I want real buttons. So I change both members to QToolButton, forward-declare that class, and drop the ClickableLabel declaration. In the builder, each button gets TabFocus and auto-repeat. The labels get buddies and mnemonics, so Alt+M and Alt+Y move into the fields. I also add ShowChosenMonth. It recomputes the report for the chosen month, year and place, and the month list, the year box and the buttons can all call it. It must do nothing while loading_ is true, or Form_Load would compute the report several times over.

For the first run I keep a separate firstRun_ AppState. It holds the current month and a window size that fits the screen. I add AvailableTwips() so that size comes from the primary screen's available geometry in twips. KeepSavedSizeOnTheDesktop can then fall back to firstRun_ rather than a fixed design size when a saved size is larger than the desktop.

tableRecord_ remembers which location record the table on screen was computed for, so a place change can be detected. exportProposal_ (from app/Exports.h) carries the folder and name the next export proposes. The builder sets the zoom to 75 once, and a recalculation must not reset it.

Tests should pin down several things. The header should follow Down in the month list, Enter and Up/Down in the year box, and Space on each spin button. Enter on a focused button should press it. The zoom should survive a recalculation. A first run should show this month and a window large enough, but no larger than the screen. The 1950 lower limit on minus must still hold.